Writing a structure file and resetting a structure to a fresh one both take the whole application context, even though they only need the language-dependent state: translated texts, element and quantity names, text encoding and decoding, report labels and settings. That state is scattered as loose members of the context, so any caller, including the command-line compare path and many tests, must build a full context just to compose a file. I want that state grouped into one part that these operations can take on its own. Behaviour and file bytes must not change.

Today `AppContext` carries `names`, `texts`, `decode`, `encode`, `reportLabels` and `settings` directly. `composeStructureFile(ctx, document)` and `resetToNewStructure(document, ctx, defaultNames)` take the entire context, so the only honest statement of what they depend on is "everything". The comparison tests in this file show the effect: each one that writes a `.ZIT` file loads a full `LoadedProgram` and passes its whole context to compose it, when all the composer probably reads is the texts, names and encoding.

I'm moving those members into one language object held by the context as `ctx.language`. Then `composeStructureFile` and `resetToNewStructure` take that object instead of the context. `defaultNames` stays where it is, because it is passed as a separate argument to `resetToNewStructure` and isn't part of the translation state. I'm putting `settings` under the language object too, since the report-page defaults read from it sit next to the labels. The alternative the code suggests is to keep the flat members and add overloads that take individual pieces. That would leave two ways to reach the same data and wouldn't shrink what callers must build.

In this test file the edits are mechanical. `compareInspections` already takes just the names table, so it now gets `newer.ctx->language.names`. The writes of old and new structures pass `p.ctx->language` and `older.ctx->language`. The window test checks the dialog title against `ctx.language.texts.text("CompareWith_40")` and matches the only-old and only-new rows through `ctx.language.decode(...)`. `comparisonChart`, `comparisonCsv` and `buildTreeFromResults` still take the whole context, and I'm leaving them alone. The tree builder and the chart still read document and structure state, so narrowing them is a separate question.

One edge case: `writeAndReadBack` in the flow tests holds a `const AppContext&`. So the composer must accept a const reference to the language object, or that test stops compiling. Another is the command-line compare. It composes and reads files outside any window, and is probably the main beneficiary. I still need to check that its production code path builds the language object without other context state. Some lines get longer, so a few calls need rewrapping, which is only formatting.

Elsewhere, every use of the moved members across the tests must follow. That includes the command tests (`defaultFileName`, `AlreadyExists_40`, `ReplaceIt_40`, `reportLabels` given to `createPage`, and reading `OBJPAGE` and `BLOKPAGE` settings), the receive flow tests (`MeasuresMissing_30`, `TableFull_50`, `PortBusy_40`), the big-structure writer and the chart CLI fixture. Production callers of `composeStructureFile` and `resetToNewStructure` need the same edit. I'll go through them with the compiler rather than trust a search.

The tests should pin down that nothing observable moves. The comparison tests keep asserting the same point counts, the same only-old and only-new entries, and the same CSV text, including the quoted `'=HYPERLINK` cell. The CLI compare still reads the two files it wrote. The save test compares the bytes on disk with `composeStructureFile(f.ctx().language, ...)`, which shows that saving through the commands and composing from the language object alone give identical files. The settings test confirms the first pages still land in the moved settings on close.